When the shop-log filter lets no line through, the view just goes blank. The user cannot tell whether the log is empty, still loading or simply has no match. The income, org-share and profit figures also keep their usual labels while a filter is active, so filtered sums read like full totals. The view should say plainly, in the placeholder's grey, that no line contains the typed text. While a filter is in use, the three amount labels should say they are filtered. Without a filter, and for a character without a log, everything should look as it does today.

Today typing into the filter field narrows the lines in MemoPlayershoplog, and the amounts below sum whatever is shown. Label3, Label4 and Label5 always read "Einnahmen:", "An die Org gehen:" and "Gewinn:". A filter with no match leaves an empty view and zero amounts that look like real results. I want the labels to take a " (gefiltert):" ending whenever a filter is in use and a log is shown. I also want a note in the view, "Keine Zeile enthält „Käse“" for the text typed, drawn in the placeholder grey rather than as a line of the log. Keeping it out of the log lines matters: shownLines() must stay empty and export must not pick it up, so a separate note on the view, probably exposed as note(), fits better than inserting text into the memo.

The edge cases decide when the note and the mark apply. A character without a log is not a filtered view, so its labels stay plain and it gets no note even with text in the field. Switching to another entry, such as "Alle", that does match must drop the note but keep the filtered labels. Clearing the field must bring the plain labels back. The field's text probably reaches the filter with a delay, so the test has to wait until logFilter() reports empty text before checking. No message box should appear for a miss, and the captions should show zero amounts.

The test should pin all of this in one sequence. A match shows filtered labels and no note. A miss shows no lines, the exact note, filtered labels, zero captions and no dialogs. Another entry with a match clears the note. A character without a log and a cleared filter both show plain labels.